The editor has no undo or redo, so starting a new picture or loading a file throws away the current picture with no way back. New BMP and Load BMP should each count as a single undoable step, labelled in the Edit menu.

Right now newPicture calls NewBitmap on picture_->surface() directly, and loadPicture calls LoadBitmap the same way once the open dialog returns a name. Both replace the whole picture and nothing keeps the old one. The blur and the brush strokes are getting undo steps now, so the whole-picture operations need to join them. I'll wrap each call in runPictureStep, named "New BMP" and "Load BMP", so the menu reads "Undo New BMP" or "Undo Load BMP". I'm not recording inside NewBitmap or LoadBitmap themselves: runPictureStep already keeps the replaced picture without copying it, puts the picture back when the change throws, and keeps no step when nothing changed.

In loadPicture, openDialog_.fileName is still set before the load, and resetGrid still runs afterwards, after a cancel too. A test should check that one undo after each operation brings back the earlier picture, and that a load that fails leaves no step and an unchanged picture.